The document class carries all of a running save's state in its own members: the output writer, the object offsets, the next object number, a save-time object store and the encryption dictionary's number. It also exposes the whole set of write routines. A guard in `SaveToFile` has to clear that state by hand after every save. This mixes two jobs in one class, and stale state could linger between saves or be seen outside one. I want the save to be its own unit that lives only while a file is written. Saved files must come out exactly as they do now.

Today `SaveToFile` points `Output` at the save file and calls `WriteDocument`. That call resets `Offsets` and `EncryptNumber`, sets `NextNumber` to 3, builds outlines into a fresh `SaveStore`, numbers objects, and writes the header, catalog, information, page tree, optional encryption dictionary and cross-reference. A local `SaveStateGuard` resets `Output`, `SaveStore`, `Offsets` and `EncryptNumber` afterwards. So every per-save field is a document member whose lifetime is managed manually. The header is also full of write helpers: `WriteIndirectObject`, `WriteFramedObject`, `WriteStreamObject`, `PrepareStream`, `RecordOffset`, `EncryptBytesForSave`, `FindWritten` and `IsWritten`. None of them mean anything to a document that is not saving.

I will move all of that into a separate writer object. It takes the document and the output stream, does the save in a `Write` call, and is destroyed right after. Its members then replace the guard. An exception thrown mid-save simply unwinds the temporary, with nothing left on the document to reset. I considered keeping the helpers on the document and only bundling the fields into a struct. I decided against it: the helpers would still need that struct threaded through or stored, and the document's interface would stay as wide as it is. The writer does need the document's internals, such as `Store`, `Pages`, `rebuilt_`, `Encryptor` and the catalog, so it becomes a friend rather than having many accessors made public.

Some pieces stay on the document. `WriteValue` and `SaveNumberOf` are still public. Without a save store, they can only resolve references through the document's own store. I will update their comments to say that, and to note that a context of -1 means strings are never encrypted. The text-form hooks used during a save should ask the writer for save numbers, because the writer also sees the save-time store. `ApplyNeedAppearances` stays on the document but needs `FindWritten`. The writer will offer that as a static helper that takes the document and an optional save store, and the document passes null. The page-mode and layout name helpers do not belong with saving, so they move next to the viewer-preference text code. `sourceBytesSincePageRelease_` is per-save bookkeeping and probably goes to the writer too; I still need to check where it is read.

On edge cases, `IsWritten` must keep its rule: an object rebuilt by the writer is kept out unless it is the save store's own entry. It currently tests `rebuilt_` directly. From the writer, I would rather ask the document's `RebuiltAs` for the object number than touch the map. `NumberObjects` must still start after the three reserved numbers. A handler made by an earlier save must be reused, so the encryption identifier stays stable across saves.

Other call sites that used the removed members need review: stream writing, the catalog and information builders, and anything calling `WritePageTree` or `WriteFramedObject`. They all move to the writer.

Tests should pin down the following. Saving a document gives byte-identical output before and after the change, including encrypted and compressed saves. Saving twice keeps the same encryption identifier. A save that throws leaves the document able to save again. `SaveNumberOf` and `WriteValue`, called outside a save, resolve through the document's store alone.